Today a game cannot be taken back, saved as PGN, loaded from PGN, or exchanged as a FEN position with other chess programs. A user who misclicks against the computer or an engine has no way to undo the move. Games also stay locked inside the program's own format.

Wanted: a take back that returns the game to where it stood before the user's last move, together with the opponent's reply if one came. It should only be offered in single games against the computer or an engine, never in networked, club, rated or tournament games, where it would change a counted result. Also wanted: saving and loading games as PGN, copying the position as FEN, and starting a game from a FEN on the clipboard.

Right now the session keeps only the live Game, with its board, flags, history and move list, plus openingName_ and gamePhase. Nothing remembers earlier states or the sequence of half-moves. initialPosition writes the four move-list heading lines inline, so I cannot reuse them when a game starts from a loaded record. To take back I need a snapshot taken just before each user half-move: the whole Game, the record's move count, the opening name, the game phase, and whether the user's clock was running. Restoring a full snapshot is simpler and more reliable than reversing a move by hand, which would have to undo castling rights, en passant, promotions and the move list text. The clocks are the exception. They keep the time already charged, and only the user's clock is restarted as it was.

For PGN I keep a separate record_ with a starting position and the half-moves played since. playUserMove calls recordMove with whether a pawn moved, so the record can note promotions, and the opponent's moves should go into the record the same way. restartRecord resets the record from the current position. It is called at the end of initialPosition, and will be called again after a continued game or a set-up position. I pull the headings out into writeMoveListHeadings, which also resizes moveList if it is short, so that continueGame can rebuild the headings.

The awkward edge case is taking back while the opponent is still thinking. For the built-in search I give up the search and drop its late answer. For a UCI engine, cancel now sends "stop" and sets dropBestMove_. A new request made before that bestmove arrives is queued and replayed afterwards. The engine's takeBack also trims "moves" words off the move string. canTakeBack refuses in several cases: before the user has moved, while a move's sounds or promotion window are open, and in any mode outside takeBackMode. showTakeBack runs in these places: after enableForPlay, after a user move that is not nested, and once the opponent's clock starts. continueGame refuses with NotNow during other game kinds or while a move's sounds play. It refuses with NoMoveLeft when the side to move has no legal move. In both cases the running game is left untouched. The side to move must also be the bottom side of the record's orientation.

Tests should check several things. A take back during the opponent's search restores the board, flags, move list, move number and opening name exactly. A late engine answer is dropped. Take back is refused in network and club modes. A PGN saved and then loaded round-trips, and a refused load leaves the running game as it was. Screenshots should cover the new button, the PGN and FEN menu items, and their messages.